When packaging is abandoned while copying is still in progress, the staging tree gets removed on another thread, but the copy workers keep going. They create directories and files again by full path, so the staging directory gets silently rebuilt under the work directory after cleanup and is left behind. Once the staging tree is gone, nothing should be able to recreate it. Late copies should fail instead.

Right now the staging directory is made with fsutil::EnsurePrivateDir, and from then on every copy addresses it by path string. Directories in the mirrored tree come from fsutil::MkdirAll(dst, 0700), and each file comes from fsutil::Create(dst_path, 0600). Both resolve from the filesystem root every time. So if a way-out path on another thread removes the work tree, a copy that is still running calls MkdirAll, which simply recreates staging_ and all its parents. The cleanup gets quietly undone.

The fix is to anchor everything to a descriptor. Right after ensuring the directory, I open it with fsutil::Root::Open and keep it in an optional member, staging_root_. Directory creation goes through staging_root_->MkdirAll with the relative child_rel. File creation goes through staging_root_->Create, using the path relative to staging_, which is dst_path with staging_ plus the separator stripped off. Once the tree is unlinked, anything made through the descriptor lands in an orphaned directory, or fails, instead of bringing back the named path. I pass false as the third argument of Create. What it controls still needs checking against Root's definition, but it probably means no-replace or no-follow.

The substr call assumes dst_path always starts with staging_ + "/". I need to confirm every caller builds it that way. Staged(dst, ...) still takes the absolute path, so that stays as it is. A test should start packaging, remove the staging directory while copies are pending, and check that the directory never comes back under work_.